When a list is printed through Qt with the system's fonts, a character that no installed font contains is simply drawn as nothing. The printout looks complete, but a name or a note has silently lost letters. The user never learns about it. This can happen with a rare script or a symbol coming from imported data.

After such a print, the user should be warned which records and which columns hold characters that could not be drawn, and which character it was in each case. That way they can fix the data or install a font. Prints that use the writer's standard fonts need no warning.

Today the list layout measures and draws each text with its own font through a glyph table. When a text holds a character that font lacks, the text goes to Qt's text layout, which searches the system for a font that has it. If no font has it, Qt draws nothing for that character and reports nothing. Nothing in this file can tell the caller that a letter went missing. So the cause is not a bug in the drawing. It is that a silent outcome is never surfaced.

I want a function beside the printing code that walks the list the way it will be printed and returns, for every cell, the first character no system font carries. It also covers the caption, marked with row -1. Returning a row, a cell and the character as UTF-8 leaves the wording to the form. There it can group the results per record, walk party rows back to the row they belong to, and name the column. I considered asking Qt's layout itself whether it fell back to a missing glyph, but that would mean laying out every text twice. Checking coverage directly is simpler and matches what the fallback does: the list's own font first, then every family in the font database.

Cost matters, because lists can hold tens of thousands of names. So I cache each answer per character. The basic plane goes into a flat byte vector of 0x10000 entries: 0 means not yet asked, 1 means carried, 2 means not. Characters above it go into an unordered_map. The family list is loaded lazily and only once, the first time a character misses the main font. A list in plain Latin text therefore never enumerates the database at all.

Some edge cases need care. Controls, format characters, and space, line and paragraph separators are never drawn, so they count as carried; otherwise every line break or zero-width joiner would be flagged. Invalid UTF-8 bytes are skipped one at a time, since cp1252::decodeUtf8 returns 0 for them. Only the first missing letter per cell is reported, to keep the list short. A raw font that fails to load is left out rather than trusted. The main font is built at size 8, plain; the size and weight should not change which characters it covers, though that is an assumption.

On the form side, the warning should only follow a print that actually went through Qt with system fonts. That means any non-PDF printer, or a PDF whose texts are not all Windows-1252. The header needs the new struct and function declared next to the one that tells whether the standard fonts are used. The message needs a cap on how many records it names. The form's grouping also relies on the results coming in row order, which the loop gives.

A test should give a list with a character that is surely unassigned or uncovered, such as a private-use code point, in one cell. It should check that exactly that row, cell and UTF-8 character come back. It should also check that ordinary accented Latin text, tabs, newlines and zero-width characters produce nothing. A second bad character in the same cell should not add an entry, and a caption with a missing character should be reported at row -1, cell 0.